The kernel's clock currently uses the processor's time-stamp counter and measures its rate at start-up against channel 2 of the interval timer. That measurement can be skewed when an emulator's host stalls the machine, and it fails outright when channel 2 never runs out, leaving no clock. The clock should instead come from the interval timer's own fixed 1193182 Hz count, so it needs no measurement. The host test double's fake clock has to simulate that timer rather than a counter.

The fake clock currently sits behind three things: the time-stamp counter at a configurable tsc_hz, channel 2's gate and output on port 0x61, and the VGA retrace bit. Its options can also fake a channel 2 that never rises and a one-off stall at a given read. All of that exists to exercise rate measurement: the median over several countdowns, and the zero rate when channel 2 is stuck. Once the kernel reads channel 2 directly as a free-running rate generator through its latch, there is no rate left to measure. I can drop tsc_hz, channel2_stuck, stall_at_read and stall_ns, and the seam's rdtsc goes with them.

The double now has to answer latched reads of channel 2 in mode 2 from the same virtual nanosecond clock. Tests need a way to say how many timer clocks a span of ns comes to, so they can compare against Clock_Now and work out how many ticks to deliver. So I'm adding clock_timer_clocks(ns) at 1193182 Hz. The header comment and its usage example need to stop mentioning a 1 GHz counter.

For the stuck case, a floating bus on port 0x42 that reads 0xFF probably covers it. A test can show the clock standing still while retrace alone paces WaitForVBlank. Tests should pin down a few things. Init writes exactly the gate-on, mode and zero-count bytes, then a latch, with channel 0 untouched. The rate is 1193182. Clock_Counts rounds down without overflow. Clock_Now stays within a few clocks of the expected count over many wraps of the 16-bit count, and gaps longer than one turn are made up only from the ticks that actually arrived.